When a rename in the properties dialog fails, the user learns almost nothing. A file-system refusal, such as a name too long in bytes, just fails without a useful message, and a bad name shows only "Bad Parameter". The dialog should say what is wrong with the name, and it should show the system's own reason when the file system refuses a folder or volume rename.

Today SetItemValues on the data source interface documents only 0x1005 for a name that is taken. Every other failure is some generic negative status, so the properties page can only fail without a message. The real cause, like ENAMETOOLONG for 128 two-byte characters or a 257-byte volume file name, is lost on the way up. I'll encode the errno in the status with a dedicated facility, using QzStatusFromErrno and QzErrnoOf. That keeps the int32_t return type everywhere, where an out-parameter would touch every signature. QzErrnoOf returns 0 for any other status, so existing checks still hold.

The interface comment gets updated so implementers know a file-system refusal should carry its errno. The catalogue's SetFolderInfo and SetArchiveVolumeInfo need the same contract, and their rename paths probably still need a look to forward errno. The tests should pin down that QzErrnoOf yields ENAMETOOLONG for those over-long names, and that the folder or volume keeps its old name afterwards.